The audio thread reads the system millisecond clock in every processBlock just to record when the last block arrived. Block handling should avoid clock calls. The editor still needs to catch up with owed parameter values once the host has stopped playing for the quiet period.

Right now processBlock stores juce::Time::getMillisecondCounter() into lastBlockAtMs. The OwedValuesTimer then subtracts that value from the current counter to get the quiet time. That puts a clock read on the audio thread for every block, only so the message thread can tell that blocks have stopped. The audio thread does not need to know the time. It only needs to show that it has run. So I will make it bump a 64-bit blocksProcessed counter with a relaxed load and store. There is one writer, so I don't need a fetch_add read-modify-write.

The timer keeps blocksAtLastTick and quietMs. When the count changes, quietMs resets to zero. When it stays the same, quietMs grows by kOwedValuesTimerMs, which must become uint32 to match, and stops once it reaches quietBeforeMessageThreadNotifiesMs. That cap keeps quietMs from growing without bound.

The counting has to run before the early return for "nothing owed / no editor". Otherwise ticks spent with the editor closed would not count.

One edge case: quiet time is now measured in whole timer ticks, so the threshold can be met up to a tick late. I accept that error. Tests should pin down two things. With blocks stopped, the message thread notifies after the quiet period. While blocks keep arriving, it never notifies.